The double bar gauge repaints the whole control every time a percentage is set, and the load it shows is updated every second, usually moving one column by only a few cells. Full repaints of a control whose contents barely change are wasted work. A changed percentage should redraw only the part of that column that actually changes, and nothing if the number of lit cells stays the same. Setting the same value again must still repaint, as documented. After any sequence of changes, the screen must show exactly what a full paint would draw.

Today setLeftPercentage and setRightPercentage store the value and call update() with no area, so Qt repaints the whole widget. Paint works out the number of cells inline from the height, the cell height and the pitch using roundHalfEven, then lights litCells of them per column. When a percentage changes, the only pixels that can differ are the cells between the old top of that column and the new one, on that column's side. I will move the cell count into a cellCount() helper so both the setter and Paint use the same rounding. If they disagreed, the invalidated band could miss a cell that Paint then draws differently. For a pitch of zero or less, cellCount returns 0, matching the early return in Paint.

Both setters go through one private setPercentage taking the stored member, the new value and a Side. If the value equals the stored one, I keep the full update(). The header promises that every setter repaints, and the existing test checks this with the same value. Otherwise I clamp both the old and new lit counts to cells, since anything above 100 percent fills the column just the same. Going from 100 to 255 therefore changes the value but not the picture, and nothing needs invalidating. When the counts differ, the band runs from the top of the highest changed cell down to the bottom of the lowest one, using lowest = min+1 and highest = max with the pitch and m_barCellHeight. Horizontally it covers 0 to half minus m_scaleWidth on the left, or half plus m_scaleWidth to width() on the right. It leaves out the scale strip in the middle, which probably never changes with the percentage. I only call update with a rectangle that has positive width and height, so narrow geometries with a wide scale do nothing odd.

Paint gains a const QRect& area parameter to match the base class override, which is changing alongside. The gauge ignores it and relies on Qt's clipping to the invalidated region. Other TKVLCD subclasses need the same signature, and the dot matrix is getting its own partial update. The header comment on the setters should say that a new percentage repaints only the changing cells, while the same percentage repaints the whole control.

A test should set a sequence of percentages on each side of a small gauge: 40, 41, 35, 100, 255, 99, 0 and 1. It covers single-cell steps, drops, overflow past 100 and zero. After each step, it compares a grab of the window against a full paint of the control, so no stale pixels survive. An event filter records the paint rectangles to show that a one-cell change does not repaint the whole control.